When a word is searched with only its minimum skip kept, the result must be exactly the brute-force oracle's matches at the smallest skip, in the oracle's order. That must hold whether the smallest skip is small or large, with or without a prescan depth, and with negative skips on or off. A pass that could go past the match limit before it reaches that skip must not quietly cut its results short. The search should report that the limit was exceeded and name the word and its direction, so users are never handed a minimum that looks complete but is wrong.

Minimum-skip mode (`params.minSkipOnly`) finds small skips by a different route than large ones. Small skips are tried through per-letter bits, and larger skips go to the main scan. The existing test, MinimumSkipMainScanKeepsTheSmallestSkipOverBothDirections, covers the main scan. Nothing checks that the two routes agree with the oracle, or that both kinds of word occur at all. I want one test that compares the engine with `test::OracleOccurrences` over many random words, on both sides of that split.

I build a 5000-letter text from the first seven letters of `kAlphabet`. I run 24 rounds with keys of three to six letters drawn from "tcdsvuz". The prescan depth alternates between 0 and 3, and negative skips are on in two rounds of every three. Each round keeps the oracle matches whose skip equals the smallest one, in order, and requires `Occurrences(0)` to equal them exactly. Random words are not guaranteed to land on both sides of the split. So I record whether each non-empty minimum exceeds 32 + 3, my estimate of where the bits stop, and require that both outcomes were seen. Otherwise the test could pass while covering only one route. Words with no matches must give an empty list, which the equality check already requires.

The match limit needs a direct case. A pass that walks up to the smallest skip could collect more matches than the limit allows before it gets there. Such a pass should hand the word to the main scan, which knows how to report the overflow. I use 66,000 alephs followed by nine gimels and a bet, searched as "tc" with `maxWidth` and `maxHeight` set to 10 and negative skips off. Its smallest skip is 10. `Run` must return `kSearchLimitExceeded`, and `LimitedWords()` must hold exactly one entry, marked forward.

I am adding only this test. The engine code behind the letter bits and the limit hand-off probably needs a look to see whether it already behaves this way. If the test fails, the fix belongs there and not in the test.